Library failures are turned into errors in several places, and each one builds the error by hand. Each also trims the library's description in its own way. Errors should be raised and trimmed one way everywhere, so that their wording stays consistent and an optional extra detail can follow the description.

In hostDescription, a nonzero status from the describe call is thrown as a Failure, with the step "describe the status" and describeStatus(0, status) as the text. The text then has its leading newlines dropped and its trailing ones popped off in a loop. That trailing-newline loop is also copied into describeStatus and the DSP reset path. The bundle reader, the bitfile inspector and runInspect each write their own throw as well. Context::fail does the same job, but it is a member and cannot take a detail. A shared free fail(status, session, step, detail) and a shared withoutTrailingLineEnds remove those copies.

Here, the throw becomes fail(status, 0, "describe the status"), and the result is returned through withoutTrailingLineEnds(std::move(text)). That needs <utility>. Leading newlines are still stripped locally, because the helper handles only the end. Behaviour should not change. A test should check that a status-only failure carries exactly describeStatus's text with no appended newline, and that hostDescription's output has no leading or trailing newlines.